The device side of the connect-by-UID work is split across several source files, and the shared internal header does not declare the routine that logs a device in to a server at the port its NAT is probed on. Code outside that routine's own file, such as the punch-to handling, therefore cannot call it. The header should declare it and say which files hold the connect bookkeeping and the long punch-to handler, so readers can find them.

This internal header collects the cross-file pieces of the connect path: SendConnectResult and the UDP and TCP relay-status updates, the device-status and WAN-IP updates, creatingDeviceSessionRecycling, the long punch-to handler ZOLT_Handler_MSG_P2P_PUNCH_TO2, and the try-port helpers. Its comments do not say where any of these are implemented, which makes the file hard to navigate now that the connect code is spread out. I plan to note zolt_connect_servers.cpp for the bookkeeping group and zolt_punch_to.cpp for the long punch-to. I also plan to add a declaration for a device login to a given host at the predicted port, next to the punch-to declaration, because the caller is probably on that side.

I keep the parameter to the host only. The port is the one the NAT is probed on, which the device presumably already tracks, so callers should not have to supply it. Making the routine static and copying it into each caller would split one behaviour across several copies, so one shared declaration is better. The defining file has to give it external linkage with exactly this signature, and each caller has to include the header. The tests should cover the long punch-to cases, 276 against 275 bytes and the repeated-address knock, plus a simulated connect that goes through the device's login.